When loading or saving a MIDI control map file fails, nothing tells the user. The load or save just silently does nothing useful. The map panel should show an alert when a map file cannot be loaded or saved, as the preset browser is also getting. That way users know their map was not read or written.

Today the map panel's loadMap and saveMap launch the file dialog and call midiControl.loadMapFile or saveMapFile inside a SafePointer-guarded callback, but they throw away whatever those calls report. A damaged or unreadable map, or a save that fails, is lost silently. The fix is to give the component a shared file-alert helper, the same one the old-style preset browser window gets. The component holds it as a member and exposes it through a getter so tests and snapshot tools can reach its alerts. It is constructed with the component as parent and a callback returning control.getOwnerName() for the alert title.

Loading passes the result to tellLoad with MidiControl::mapFileKind. Saving goes through the helper's save, given both the chosen file and the extension-corrected target plus a lambda that calls saveMapFile. It probably needs both so it can ask before replacing an existing file. Reusing one helper keeps the wording consistent with the preset window, rather than having each panel build its own AlertWindow the way the "Clear All" confirmation does. The null check on safeThis must stay, since the dialog can outlive the panel. A test should pin that a failed load shows the failure alert and that a save onto an existing file asks first.